Exporting a project loses information about NaN weights. Every NaN is written as "NaN", so a NaN with a different sign or payload reads back as the plain quiet NaN. The export should keep the exact bits of such a NaN so that importing reproduces the weight bit for bit. Whole numbers in the JSON output should also always appear as bare digits, for example 81000, whatever the surrounding settings are, so the files stay stable and readable by other tools.

AppendJson handles doubles through FormatShortest. Every other non-structured value goes to nlohmann's dump, and integers fall into that path as well. The comment I am writing points at a team count coming out as 81,000, so I want integers written by the writer itself. I use std::to_chars, which takes no locale into account. Unsigned and signed integers each need their own branch, so that UINT64 values above INT64_MAX and negative int64 values both come out right. A 24-byte buffer holds the longest of either. to_chars probably comes from an existing charconv include, and I need to confirm that.

For NaNs, ParseJsonNumber turns "NaN" into one particular NaN, probably quiet_NaN. Any other NaN is narrowed to that value on the round trip. Changing the "NaN" token would break older files and other readers. The better way is to leave the token alone and write the raw bits beside it. NanBits returns 16 lowercase hex digits only when the value is a NaN and its bits differ from quiet_NaN's. All other values get nothing, so ordinary exports stay unchanged.

NanFromBits has to be strict. It accepts exactly 16 characters, all of them consumed, with no conversion error, and the bits must form a NaN. The importer rejects a bits key whose text fails these checks, and it also rejects one whose main value is not "NaN". The export side writes the "_bits" keys, and CheckKeys must allow them. Tests should round-trip fff8000000000001 and confirm that a plain NaN writes no bits key. They should reject 15 or 17 digits, non-hex text and the bits of infinity. They should also pin down the integer output for INT64_MIN and UINT64_MAX.